Books whose chapters come from headings (HTML pages, and Kindle books without a table of contents) have a row built for every heading, and only then are the extra rows cut. Headings past the chapter table's room should only be counted, as table-of-contents entries already are.

Today `BookDocuments::headingRows()` turns every qualifying h1 to h3 heading into a chapter row, however many there are. Both `readHtmlBook` and the Kindle reader then call `keepRowsThatFit(chapters, 0)` to drop what does not fit and report the count as `chaptersLeftOut`. The table-of-contents path already works differently: `ncxLinks` and `tableRows` take a `beyond` counter and only count entries past the table's room. So a long book with heading-derived chapters does wasted work building rows that get thrown away, and it reports the left-out count in a different way.

I'll give `headingRows` a `qsizetype &beyond` parameter. Once `rows.size()` reaches `MaxChapterRows`, a heading that would have made a row only increments `beyond`. The skipped title-page words are still skipped before that check, so they are never counted. Then both readers pass `imported.chaptersLeftOut` straight through, and for Kindle books that same counter also goes to `ncxLinks` and `tableRows`. This way the separate `beyond` local and the `keepRowsThatFit` call are no longer needed. This relies on `chaptersLeftOut` starting at zero, which I should confirm. I should also check that `tableRows` really caps its own output, since Kindle books now lean on that. It also needs a look whether `keepRowsThatFit` fitted rows by anything other than their count.

A test should feed more headings than `MaxChapterRows` and check two things: exactly that many rows come back, and `chaptersLeftOut` equals the remainder.